After the Enter key runs a chat line, a character 13 that arrives in a later frame is silently ignored. Only the 13 the keyboard sends with that same press should be dropped. A later 13, such as a fresh press, should run the typed line as usual.

Today `chat_key` runs the line on the enter or keypad-enter key and sets `enter_key_ran`. When a character 13 comes in, it runs the line only if `after_enter` is false. `after_enter` is probably derived from `enter_key_ran`, and I still need to check when that flag is cleared. Nothing ties the suppression to time. As long as the flag stays set, a 13 from a genuinely new press in a later frame is treated as the echo of the old key and swallowed, so the user's line never runs.

I'll store `loop.frames` in a new `enter_key_frame`, starting at -1, whenever the enter key runs the line. A 13 is then skipped only when `after_enter` holds and the frame matches. That keeps the same-frame de-duplication intact and the rest of the flag handling as it is. A lone 13 with no prior enter still runs the line.

The test should cover three cases. First, enter plus 13 in one frame posts once. Second, after enter runs `/togglespy`, I set the line again, advance `loop.frames` and send 13, and it must post "Spy mode OFF". Third, a standalone 13 still runs the line.